The full-disk test for the target filling up only checks that the installation fails. It does not tell a run refused before anything is written apart from one that runs out of space part way through. It also never checks that a half-way failure leaves the target as it was. Both cases should be covered, with the reason reported for each.

Today TargetFillsUp mounts one 128-block SmallFs as the target and calls expect_failure. Any failure passes. A run that stops before the first entry would pass. So would one that writes half the files and leaves them there, and so would one that reports the wrong reason. The extraction is meant to be one change of the target folder, all of it or none of it. That promise matters most when the disk fills mid-way, and this test never gets to that point.

I'll mount two filesystems. The 128-block one is too small for the archive at all, so the run should fail up front with STAR_ERR_NO_ROOM. I'll check that through star_last_error, which needs star_result.h. The 256-block one gets a fresh payload through use_resources. It holds 200 files of 100 incompressible bytes each. The archive's bytes should fit, but each small file takes a whole block, so writing runs out partway through. That run must fail with STAR_ERR_WRITE, and list_tree on the 256-block filesystem the target sits in must come back empty.

Some things still need checking. Incompressible sizes don't map exactly to disk blocks. SmallFs overhead could shift where the failure lands. The 128/256 split may need tuning if that run fails too early or succeeds.